A Python class can derive from two of our record classes, since they share MarketData's layout. Its objects can then reach one class's accessors while holding the other class's record, and the accessors read that record with the wrong layout. Running the second constructor on such an object frees the record it owns and swaps in a new one, which leaves native code holding dangling pointers. Both cases should raise a clear TypeError and leave the object's record untouched. Tickers whose text would not come back unchanged from the record's byte form should raise ValueError instead of being stored.

Today require_record only checks that the object holds some record, and it raises ValueError when it holds none. The typed require<Record> wrapper then reinterpret_casts whatever record is there, so an object of a class derived from two record classes gets its record read through the wrong layout. install_record is void. When the object owns a record of the same dtype, it memcpys the fresh record over the old one in place. When the dtype differs, it calls c_ap_free on the owned record and takes the fresh one. Views and native lists may still point into the freed record, which is the dangerous part. ticker_text hands PyUnicode_AsUTF8 output straight through, with no check that it survives the byte form.

I'll drop the local require_record in favour of the shared quotecore::record_of_type, which raises ValueError for a missing record and TypeError for a mismatched dtype. require<Record> maps each layout to its dtype through RecordCode. install_record changes to return int. For an owned record of another dtype it frees `fresh`, leaves the held record alone and returns refuse_other_record's -1. A view still just takes `fresh`. I'm refusing rather than converting the record because records never change type, and any freeing breaks outstanding pointers. Every caller of install_record now has to check the return value and propagate -1 from its tp_init; I still need to go through those call sites. ticker_text switches to quotecore::ticker_utf8, which applies c_md_ticker_refusal.

Tests should cover several cases. A class derived from two record classes should raise TypeError from the second class's accessors, and running the second constructor should raise TypeError while the original record's values and address stay the same. Re-initialising with the same dtype should still rewrite the record in place. An object that holds no record should still raise ValueError. A ticker that the byte form rejects should raise ValueError.